Starting playback currently opens and starts the output device on the main thread. When the sound server has stopped or stalled, that opening can keep the window frozen for a long time. A stream that was running can also go quiet when its sound server disappears, and nothing notices, so playback or recording seems to hang. Starting playback should wait only a bounded time, and it should also be possible to open it ahead of time on another thread. A stream whose device stops calling it should be treated as lost and ended promptly, not left waiting.

Today `AudioTransport::play(audio, start, loop, clicks)` stops whatever is playing and mints a new generation. It builds a `PlaybackVoice` carrying that generation, then calls the private `openOutput(*voice)` and `stream->start()` inline. Everything happens on the main thread, and the call only returns once the device answers. A stopped sound server can keep an opening waiting about 30 seconds. Once a stream is running, the transport never asks whether the device is still calling the voice, so a server that dies mid-play goes unnoticed.

I want to split playback into two steps. A static `prepare` builds the voice and opens and starts the stream on any thread, with a deadline. A `play(Prepared)` on the main thread swaps the result in. `Prepared` holds the audio, start, loop, voice and stream, with the stream declared after the voice so it is destroyed first and never outlives the callback it calls. The old `play` just prepares inline against `kMainThreadOpenLimit` and hands the result to the new overload. That keeps one path, and `openOutput` can go. The opening itself goes through `openStreamBy`, which owns the shared callback and gives up at the deadline by throwing `SoundServerSilent`. The recorder's own `openOutput` does the same device-then-default fallback, so both should behave alike.

I considered keeping `openOutput` as a member. But a member can't run off the main thread without touching transport state, and the voice's generation has to be chosen before the transport knows about it. So `prepare` gives the voice a fresh random generation, and `play(Prepared)` adopts `voice->generation()` as `generation_`. When the chosen output UID is unknown or refuses, the default output plays instead. When the opening times out, though, `SoundServerSilent` is rethrown rather than retried, because a second try would double the wait against the same silent server. Non-finite starts become 0. Empty audio gives a `Prepared` without a stream, and `play(Prepared)` then only stops.

To detect a lost server, the voice needs a callback counter, which the recorder's input callback also gains. The transport remembers `watchedCycles_` and `quietSince_` on the scheduler's clock. `watch` arms this when playback starts, and `silent` reports true once the count has not moved for `kSilentSeconds`. Tearing down such a stream should not block for the full `kStreamStopLimit`, so `teardownPlayback` takes a deadline that defaults to that limit, and the lost-server path can pass something shorter, probably `kSilentStopLimit`. Recording needs the same ending path, hence `endRecording(bool serverLost)`. The tick code that calls these still needs a look, and so do any message strings, since the implementation now pulls in localization.

Tests should pin down several things. A fake backend whose opening blocks past the deadline makes `prepare` throw `SoundServerSilent` in bounded time. A refusing preferred device falls back to the default output, while a silent one does not. `play(Prepared)` adopts the voice's generation and start. A stream whose callback stops being invoked ends playback once `kSilentSeconds` of scheduler time pass without movement, but not while the count keeps advancing.